Today the season choice reads ZUVO_SEASON straight from the process environment. An App cannot be handed a fake or empty environment, so tests have to change real process variables to steer it. The App should read that variable only through whatever environment it is given.

Right now current_season takes only the settings' season text. It calls platform::read_env("ZUVO_SEASON") itself, passes the value to choose_season with local_today(), and season.cpp pulls in platform/language.h for that and for is_valid_utf8. So the engine layer depends on the platform layer. An App built for a test also always sees whatever the real process environment holds. I want current_season to take an EnvReader and read ZUVO_SEASON through read_variable. That keeps the "read afresh each call" behaviour, since apply_season still rereads on every season check. The header then needs base/env.h for the reader type, and the UTF-8 check moves to utf8::valid in base/utf8.h.

Threading the reader through is better than keeping a default of platform::read_env, because the engine should no longer reach into platform at all. The App gets an env member, filled from AppServices::env, and apply_season passes it on. I should check that read_variable treats a null reader as "unset", because App::env defaults to nullptr. Existing tests that expected the real environment must set services.env = platform::read_env. A test should pin that a fake reader decides the result, and that a null reader ignores the process's variable.